When a write to the record file fails, for example because the disk is full, recording today reports the failure once and then stops writing sentences for the rest of the session. If room frees up again, everything received afterwards is lost anyway. Recording should keep trying every later sentence, so a disk that recovers gets the rest. The file must still contain only complete sentences. The report at the end should name the first failure and say how many sentences are missing. A new recording should start with no failure recorded.

Today RecordFile::Append returns FirstFailure on the first write that fails. It records the error number and cuts the file back to its last complete sentence. After that every Append returns NotWritten, so the file freezes at what it held before the failure. The unit test expects exactly this: after a full disk, the file holds only the first sentence. The cause is the latch. Once a failure is noted, writing is treated as finished instead of as a problem that may be temporary.

I am dropping the latch rather than adding a retry queue. Each Append simply tries to write. A failed write returns a single Failed outcome and leaves the file as it was before that write. The first failure is kept, both the call name as the error box shows it ("WriteFile") and the errno. A count of unwritten sentences is added for the end-of-recording report. All of this is reset on Create. NotWritten then covers only "not open" and "nothing to write". Callers that branched on FirstFailure still need a look, probably the serial source and the report prompt. The app-level test now expects the missing-sentence count in the message.

In the unit test, FillingDisk's m_room becomes public so the test can make room again. The test should pin down several things. A half-fitting write is cut back, and a write to a disk with no room at all also fails. After room returns, the next write succeeds. FailedCall and FailureError keep the first failure. UnwrittenSentences reads 2, and the file holds sentences 1 and 4 with nothing torn between them. Finally, a fresh Create clears the error and the count.